Rapid clicking that fires hundreds of sounds back to back can break the game's audio. Stopping or replacing a playing sound runs the audio thread's pending events, so a new play can reach the back-end while it is still busy with the previous one. When that happens, sounds can overlap or get out of order, a looped sound from the burst may keep running, and the program may fail. What is wanted: each new sound cuts the one before it, the newest one always ends up playing, the game survives any burst, and after the last one-shot finishes everything is quiet.

Today the worker's play either stores the sound as waiting while the back-end is unloaded, or calls playNow directly. Qt's sink runs this thread's posted events while it is destroyed, and the back-end's stop does exactly that in the middle of a play. So a queued play can be delivered re-entrantly, and playNow enters the back-end a second time while the first call is still partway through. The back-end's stop also resets its members in place, so a nested call can see a half-torn-down sink and device. A loop from the burst can survive like this, or a stale sound can end up as the last one playing.

I could drop the event delivery or guard each back-end call separately. Instead I make every play only replace m_waiting, then call a drain loop that plays waiting sounds one at a time under an m_busy flag. A nested delivery finds m_busy set, leaves its sound waiting and returns, and the outer loop picks it up. This keeps "newest wins", because m_waiting is overwritten. The back-end's stop moves its sink and device into locals before stopping them, so anything that runs during destruction sees cleared members, and the sink goes before the device it reads from. Destruction has the same hazard, so the worker gets a close step that sets m_busy, drops any waiting sound and destroys the back-end. The output's destructor calls it with a blocking queued call before quitting the thread.

The unit test forces a play into the middle of another play and checks that the nesting depth never exceeds one and that the final call is the last sound. This device test sends 400 random plays, 0 to 5 ms apart, then a final one-shot. It checks that the one-shot starts promptly, is heard whole, and that silence follows.